The command-line profile opens the inbox, address and sent stores through its own private helper, which works on bare XML documents. The stores are now meant to be their own typed objects. The CLI needs to open them the same way, loading each file only when it exists.

Today CliProfile::openForReading calls a local helper, loadIfPresent, for each store whose folder setting is non-empty. The helper activates the document, sets its file name, and loads the file only when platform::fileExists says it is there. That fits while Stores holds three platform::XmlDocument members. Stores is changing to hold a receiving::InboxStore, an addressbook::AddressStore and a sending::SentStore. Stores::readOnlyReasons and StoreLocks will work on platform::XmlStore pointers. The helper's document-level calls are then probably no longer the right interface to reach from the CLI.

I will drop the anonymous-namespace helper and call openIfPresent on each store with the same path functions, inboxStorePath, addressStorePath and sentStorePath. Keeping the logic on the store avoids a second copy of the exists-then-load rule in the CLI. The empty-folder guards stay, so an unset folder still reads as empty. I still need to check that openIfPresent does not write a missing file, because the CLI only reads. A test should pin that a missing store file leaves the store empty and creates no file, while a present one is loaded.